Commentary subtitles share one bound with every text object that scripts make. A script that fills that bound, by making text and never killing it, keeps subtitles from showing at all. Subtitles should always have room of their own, whatever the scripts' text holds.

Today ShowLine builds the subtitle with drevText_Create. It then marks it by hand, with savedId zeroed and notSaved set, and registers it. That object counts against the same object and size bounds as the scripts' text objects. When those are full, creation fails and ShowLine returns with no subtitle. The text module is being split into two tables. The scripts' text objects and printed lines go in one, and the say-lines and subtitles go in the other, each with its own glyph-area budget. So the subtitle has to be created as a member of the say-lines' table.

I mean to call a dedicated creator, drevText_CreateSubtitle, and not set a sayLine flag after drevText_Create. By then the object would already have been charged to, or refused by, the text table. The creator should also do the savedId and notSaved setup, so I drop those lines here. I keep the null check, because the say-line table can still refuse, for example for a very long line. A test should fill the text table and check that a subtitle still shows.